The bridge layer's diagnostics go out through plain qDebug/qWarning. Its reconnect chatter, alarm-sound notices and device-info dumps therefore can't be filtered or silenced separately from the rest of the app. Bridge output should be switchable as its own group with the standard Qt logging rules.

Today resumeRealPlay writes its per-channel reconnect traces through untagged qDebug. That covers whether a closed window was found, whether the window is already playing, and which window a preview was started in. All of this lands in the default category, so the only choice is all-or-nothing. The same pattern appears across the bridge sources, including device connect info, the status-loop exit, sub-disconnect restarts and the SQL log manager's purge results and warnings. Core and app code are getting their own categories alongside this work.

I'll route these calls through a category declared in a small bridge header, defined once as "zul.bridge". That way QT_LOGGING_RULES or a filter rule can target it. I'm not adding ad-hoc boolean flags or a custom wrapper. Categorised logging keeps the stream syntax, so each call keeps its message text and only the macro and indentation change. The debug level probably becomes suppressible by rule without touching warnings. A test should check that disabling zul.bridge.debug silences these lines while other categories still print.